In confined mode the file layer checks that a client path stays inside the root, then hands a plain path string to mkdir, unlink, rename, opendir or open. If the tree changes between that check and the operation, for example a folder or the final name replaced by a link, the operation lands somewhere other than the place that was checked. Every operation should act on the exact entry that passed confinement. A link put in place afterwards must be refused rather than followed. DELE, RMD, MKD and RNFR must act on a link itself, never on its target.

Today `resolve_client_path` builds a string. It runs `resolve_any_case` over the combined path and, when confined, canonicalises either the whole target or its folder. If the result lies within the root, it returns a path. Later `make_directory`, `remove_file`, `remove_directory`, `rename_no_replace`, `read_folder`, `can_read_file` and `create_file_exclusive` each pass that string back to the kernel, which walks it again from the start. The check and the use are two separate walks. Nothing ties the second walk to what the first one saw, so a link swapped in at any component in between is followed.

The fix is to carry a handle instead of a string: an `Entry` holding an `O_PATH | O_DIRECTORY` descriptor of the containing folder, the last name, and the path kept for replies and logs. Every operation then becomes its `*at` form against that descriptor: `mkdirat`, `unlinkat` with or without `AT_REMOVEDIR`, `renameat2`, and `openat`. Only the last component is looked up again. Opens add `O_NOFOLLOW`, so a link placed where the resolved name was fails with ELOOP. In the transfer code I map ELOOP to `not_regular` so the client gets the usual refusal.

Canonicalising more often or re-checking after the operation would only narrow the gap, not close it. Holding the folder descriptor closes it for everything above the last name. The rename fallback for file systems without `RENAME_NOREPLACE` needs the same care. I move it to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `unlinkat` on the two folder descriptors, so the whole path works on handles, including the case of folders, which can't be hard-linked.

Some commands must treat a final link as the link itself. DELE, RMD and MKD pass `Follow::not_final_link` to the resolver. `file_info(const Entry&)` follows the final link and falls back to the link itself when that fails, so a dangling link still counts as existing. `FileInfo` gains `is_link`, filled from a shared `info_from`, which the path-based `file_info` reuses. `read_folder` now takes a descriptor. Since `fdopendir` takes ownership and `closedir` would close it, I open a private descriptor with `openat(folder, ".")`, closing it myself if `fdopendir` fails, and the caller keeps its own. `open_folder` gives callers that descriptor, using `O_NOFOLLOW`. `PathScope` carries a root descriptor, and `open_root_folder` opens one. `entry_at_path` covers unconfined callers: it splits at the last slash, opens the folder, and names a bare trailing slash ".". Every operation returns ENOENT, or false or missing, when the folder descriptor is empty.

Along the way `find_entry_any_case` stops being public; tests go through resolution instead. `match_entry_any_case` drops its own "." fallback, since its caller already passes "." for an empty result. The resolver's body probably lives elsewhere and still needs a look, so that it opens folders step by step and honours `Follow`. Every command handler, and the session's `resolve_path`, moves from strings to entries.

Tests should pin several behaviours. Case-insensitive lookup through `resolve` must still prefer the exact name and otherwise pick the first match in byte order. A missing final name must stay inside the root. A link to outside must be denied and one that stays inside allowed. A link put in place of a resolved entry before opening must give ELOOP, which maps to `not_regular`. DELE on a link must remove the link and leave its target. A rename through the fallback must refuse a taken name.